The line-scan document keeps its calculation settings as loose members directly on the document: showcbvvcoef, dohough, cbvmethod, useinterlace, gap, filter, houghmin and noofpoints. Nothing marks them as one group, so they cannot be copied, saved, compared or reset as a unit. A user of the accuracy tests has to poke each field on its own and restore each default by hand. I want these settings gathered into one settings member on the document. The tests and every other caller should reach them through that member, with no change in behaviour.

The line-scan document today exposes its calculation knobs as separate public members. The accuracy test fixture sets them straight on the document. It turns off showcbvvcoef after OnNewDocument. It picks cbvmethod 2 and turns off useinterlace for the two-line path. It loops over gap values of 1, 2 and 4, switches dohough on and off, and swaps filter between 1 and 4. It saves houghmin and puts it back, and sweeps noofpoints over 10, 30, 60 and 90. After each case it restores the defaults by hand: gap back to 1, noofpoints back to 10, cbvmethod back to 0. That manual restoring shows the real need. These values are one configuration, but the code has no object that stands for it.

I plan to move these fields into a settings aggregate held by the document as a member named settings. Callers then reach them as scan.settings.gap, scan.settings.dohough and so on. I considered getters and setters on the document. They would add a lot of boilerplate and would still not let the group be copied or reset as a whole, so that option falls short of the goal. A plain struct keeps the field names the same, which keeps the edit mechanical and easy to review. It also makes a later whole-settings snapshot and restore a simple assignment. I keep the names exactly as they are, so only the access path changes and nothing about the meaning changes.

Every read and write inside the document's own calculation code has to change too. That covers the Hough branch, the one-line gap path, the filter handling, the two-line sampling that uses noofpoints, and whatever shows the cbv coefficient. Probably the dialog or view that edits these values, and any serialization of them, refer to the old members as well. I still need to search the project for each name to catch them all. The defaults in the struct must match the current initial values. The test counts on gap starting at 1, filter at 4 after its restore, noofpoints at 10 and cbvmethod at 0 outside the two-line path. I should confirm these in the constructor or in OnNewDocument and not assume them. If OnNewDocument resets these fields today, it has to reset the struct the same way.

There are a few edge cases. In the fixture, showcbvvcoef is written after OnNewDocument returns. If OnNewDocument rebuilds the settings, that order still matters and must stay as it is. The test reads the verdict value and writes it back into gap, noofpoints and houghmin. So the field types have to stay as they are: houghmin is read into a double, and the others take the integer verdict value. Also, SetNoPtsToSample stays a method on the document. Whether it touches the same noofpoints field or a separate count is something I still need to check, so that I don't merge two things that only look alike.

The test itself changes only in its access path. Every setting it toggles now goes through scan.settings. The assertions about verdicts, correlations with the truth and the named resolving settings stay the same. This is a good check that the restructuring left behaviour alone. The same cases should give the same outcomes and the same printed summary counts.

It would help to add a small test pinning the defaults of a fresh document's settings, since the accuracy loops quietly depend on them. A second check could copy settings, change one field on the document and confirm the copy is unaffected. That fixes the value semantics that make the grouping worth having.